Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and includes are out of order. Bring these files back in line with the formatter so that later changes show only real edits and not formatting noise.

This is a reformat only. In this header, two declarations do not match what the formatter would produce. ParseFunctionText is split across two lines even though the whole declaration fits within the column limit, so it should be joined onto one line. AssignFunction's declaration runs past the limit, so it should wrap after the slot parameter, with the choice parameter aligned under the first one. Signatures, comments and behaviour stay exactly as they are.

Nothing here changes what the code does. I am running the formatter rather than fixing lines by hand, which is probably why the same kind of edits show up in the function-word parser, the JSON profile reader and the tests. In the tests the macro_encoder include also moves into sorted order. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes. No new test is needed because no logic changes.